The texture layer's tile lookups and collections hand back the generic tile base type. Every caller already knows it works with texture tiles, so it casts each pointer down before it can call ensureTexture, rectWithBorder, markSubTiles and the rest. These casts are spread across the stroke session, the stamp queue, layer edits and this measurement code. They are noise, they hide the real type, and they would compile silently if a different tile type ever turned up. The layer should give out texture tiles directly, so callers hold typed pointers and sets without casting. Behaviour must not change.

The measurement code treats tiles as the base MTile type. In measureFloor it keeps a QVector and two QSets of MTile pointers. It fills stampTiles from layer->tilesInRect, then when drawing it loops over tiles or order and static_casts each one to MTextureTile before calling ensureTexture, target and rectWithBorder. measureEndStroke reads strokeLayer()->touchedTiles() as a set of MTile pointers and casts each element. It also casts the result of layer->addTile. measureFillPaste casts addTile's result as well. None of these casts can fail in practice, because everything here comes from an MTextureLayer, but the static type does not say so.

The cause is in the layer's interface. tilesInRect, touchedTiles, addTile and tileAt(point) are typed in terms of the base tile class. I am making the texture layer speak in MTextureTile throughout: addTile and tileAt(point) return MTextureTile pointers, and tilesInRect and touchedTiles work with sets of them. That moves the knowledge into one place instead of repeating it at every call site. I could have added a small casting helper and kept the base-typed signatures, but the helper would still hide the assumption, and it would leave generic containers that every caller has to convert.

Because the sets change type, every consumer has to follow. In this file the order vector and both sets become MTextureTile containers. The loops drop their cast temporaries, and addTile results are used as they are. The loop that merges stampTiles into tiles and order declares MTextureTile as well, or it would not compile against the new set. Elsewhere the stroke session's clearTile, collectTiles, finishTiles and colorFeedback change, as do the stamp queue's append, appendRun, runRandom and draw bookkeeping, and the layer edits. Index access by integer gets the name tile(i), apart from tileAt(point), so that the two overloads no longer collide. The m_lastTile member is probably typed as MTextureTile too, since markSubTiles is called on it directly. Anything else that stores these sets, such as the Tiles alias or the device's clearTile, still needs a look.

Separately, pasteBuffer has moved off the canvas onto its layer-edits object, so the fill paste measurement calls canvas->layerEdits()->pasteBuffer with the same arguments. The undo stream completion right after it stays as it is.

Since this is a type-level change, the main proof is that it compiles with no casts left. Behaviour should stay the same: the measured draws, blits and pastes produce the same pixels. One thing a test should pin down is determinism in the stamp queue. It sorts tiles by rect position before it hands out random values, and that must still give identical output for a seeded stroke. It is also worth checking that a null addTile result is still handled where callers guard against it, as in the stroke end, since dropping a cast does not change nullability.